Two table-driven tests in this file lay out their case arrays in a way the project's formatter does not produce. The rounding cases in RoundTwips are packed unevenly, and the switch caption cases put two entries on each line. Running the formatter therefore rewrites these lines, which makes noise in later edits. The tables should match formatter output, and test behaviour must not change.

The RoundTwips test keeps its cases in one braced array. The first line holds six entries with ragged spacing, and the second line's leading entry is padded out of line with the rest. The SwitchGeometry caption test puts its four cases on two lines, two per line. Neither layout is what the formatter emits. Its column alignment for braced initializers probably wants the rounding table split into two rows of five with padded columns, and the caption table, whose entries are long, one entry per line. I only reflow the text, so anyone running the formatter later gets no spurious changes in these tests.

I could hand-align the tables in some other style, or turn formatting off around them. Either would keep drifting from what the tool produces, so matching its output is the cleaner fix. The risk is reordering, dropping or altering a case while moving text around. The rounding pairs must stay in the same order with the same values. That includes the half-to-even cases such as 2.5 to 2 and -1.5 to -2, and the negative and non-half values. The caption cases must keep their name, state, text and colour exactly. The loops that use these arrays stay untouched. No new test is needed, because the existing assertions already pin the behaviour down.